The app only speaks Japanese. The hint in the MkPolygon window's status bar and the caption and prompt of its resize box are fixed Japanese strings. Users who don't read Japanese can't follow how to draw and close an outline or what the resize box is asking for. The project is adding an English interface choice in the main window's menu, which takes effect at the next start. This window's texts should follow that choice like the rest of the program, and stay Japanese when Japanese is chosen.

Today the MkPolygon window keeps DrawingHintText, ResizeCaption and ResizePrompt as namespace-scope QString constants built with QStringLiteral. ShowDrawingHint puts the hint into StatusPanel1 while the model is in emDraw mode. PolygonResizeMiClick passes the caption and prompt to Prompt.InputText. Because these are static constants, they are fixed when the program loads, before the settings file has been read. Even a translating lookup would then give the wrong language.

So I am turning each one into a small function that returns UiText("TMkPolygonFm", japanese), matching what the main window, flange check and print calibration dialogs are doing. The Japanese text stays as the key, so a missing translation falls back to what users see today. The lookup then happens when the text is used, after the main window's ReadSettings has read the language. ResizeDefault stays a plain constant because "100" needs no translation. Caption stays as well. The two call sites just gain parentheses. I am adding the ui_text.h include. I am not trying to switch language live. The main window already tells the user the change applies at the next start.

The exact Japanese wording has to stay byte-identical, since it probably keys the English lookup. The context string should be the form's class name, TMkPolygonFm. A test should check that with English chosen the drawing hint and resize prompt come out in English, and that with Japanese they match the old strings. It should also check that the hint is still empty outside emDraw.